The source files do not share one layout. Function bodies open their brace on a line of its own, some short functions are squeezed onto a single line, and several statements run well past a comfortable width. This makes side-by-side review and diffs awkward, and every edit risks churn from personal style. We want the whole tree, this leftovers code included, in one consistent style: opening braces on the signature line, every function body on its own lines, and long expressions wrapped to a narrower width. The reformat must change only layout, never behaviour.

Right now this file puts each function's opening brace on its own line: markName, removalMarksFolder, marksFolder, markRemoval and takeRemovalMark all do this. Several statements are also wider than the rest of the project's code. The clearest ones are the hash expression in markName, the FolderHandle::openFolder call in marksFolder, and the computation of the oldest acceptable mark time in takeRemovalMark. Other files have the same problems, and some also have one-line functions such as copyOf, folded, isHex, watcherProgram and guiProgram. The cause is simply that no single layout is applied. So the fix is a mechanical pass with one formatting style across the files, not hand edits in a few places.

I'm running one formatter configuration over the whole tree rather than fixing the worst lines by hand, because hand fixes would drift again. The style attaches braces to the signature and does not allow short functions on a single line. It wraps at a narrower column and breaks after an opening parenthesis or an assignment when a call does not fit. Aligned initializer lists, like kRoleWords elsewhere, get repacked into columns. The style also has to leave the anonymous-namespace closing comments and the existing explanatory comments alone, and they do survive. Nothing in the markName construction, the ".mark" suffix check, the lifetime arithmetic or the folder opening changes token order. Only whitespace and line breaks move.

The main risk is an accidental semantic change in a reflow. That could be a misplaced operand in the markName concatenation, or a split inside the negated chrono count. I will read each rewrapped expression once to confirm the tokens are identical. I'll also make sure the build still compiles everywhere. Because behaviour must be identical, I don't need new tests. The existing tests for removal marks, snapshot reading and name matching should pass unchanged, and a format check in the build would pin the style so it stays put.